The exit guard's "discard changes?" confirmation still builds its title and button texts with QString::fromUtf8 on every call. Neighbouring screens are switching to one compile-time string literal style. This file should match them so the codebase reads consistently and avoids runtime UTF-8 conversion. The text the user sees must not change.

Right now GuardiaSalida::_preguntar calls Ui::instance().confirm with a title, "Seguir editando" and "Descartar". Each of those is made with QString::fromUtf8, so every time the prompt opens the UTF-8 bytes are decoded at runtime. The texto argument is passed through untouched. The profile screen, the grades editor and the attendance register are all moving to Qt's u"..."_s literals, and this guard asks the same question with the same wording, so it should follow. The _s operator needs the Qt::StringLiterals namespace, so I bring that in at file scope here. I would rather not count on another header supplying it.

I prefer _s to QStringLiteral because _s is what the other files use. The one tricky case is the inverted question mark in "¿Descartar los cambios?". With a u"" literal it is stored as UTF-16 at compile time, so it should still come out correct. A test, or a manual check, should confirm that the dialog shows exactly the same title and button texts as before. It should also confirm that puedeCerrar and the discard flow behave unchanged.